When a relay sends a little data and then closes each time, the retry wait drops back to the shortest as soon as any data flows. That relay ends up being tried every second. The waits should reset only after a stream has played steadily for a while.

Right now SignalTimerTimer resets m_backoff whenever SignalWatch reports Flowing. A single packet from a relay that then closes is enough for that. The wait never grows, so a bad relay gets hammered at the shortest interval. SignalWatch already tracks m_flowingSince for soundOnly. The simplest fix is a sibling query on SignalWatch, steady(now): Flowing, m_flowingSince set, and now - m_flowingSince at least a new steadyAfterMs of 10000. I'll gate the reset on that. I'd rather not track duration inside TFvlc, because the watch already owns the timing and the stall logic that starts the count again.

The edge to pin down is the boundary, since the comparison is >=. A test should feed data for 250 ms and for 9500 ms and expect the next wait to grow to 2000. Flowing for 10000 ms and for a minute should give 1000. The old test, which expected a reset after a short flow, has to become this table.